The boiling-side model sits under the evaporator duty, but it is a plain thermal calculation. It also reads the plate geometry from hidden global run state. It belongs with the other thermal code and should take its plate data as an explicit input, so that other duties can reuse it and tests can drive it directly.

BoilingSide lives under duties/evaporator. It builds its channel geometry from the size alone through ChannelGeometryOf. It passes the same size to TwoPhasePressureDrop. Both of these probably read the plate tables from the current run behind the scenes. I am moving the header into thermal and making the plate data the first argument. That argument goes down to ChannelGeometryOf, as plate.PlateGeometry, and to TwoPhasePressureDrop. Medium becomes a MediumId, read through medium.code. I could have kept the global look-up and only moved the file. But then the model would still depend on run state that callers cannot see.

Every caller has to change. Each include path now points to thermal/boiling_side.h. This evaporator design test passes dravomant::Run() as the plate data, and so do the evaporator trial and the boiling-side tests. The numbers must not move. This test still expects the shell drop to be four times the two-phase drop, rounded to a tenth after dividing by 1000, when medium 1 runs at te = 2.